When the intro switches the screen to a smaller video mode, the original mode is only put back by the process itself: through the destructor, exit() or the terminating signals the shell catches. If the intro dies in a way it cannot handle, such as SIGKILL or a crash, the user is left stuck in the low resolution with a panned viewport. The launcher should be able to run a watcher that outlives the intro and puts the original mode and viewport back afterwards. It should leave the screen untouched when the intro already restored the mode itself, so there is no extra blank.

Today switchVideoMode opens its own connection, modeDisplay, and checks for the XF86VidMode extension. It installs dropErrorsOnModeDisplay as the error handler and fetches the mode list with XF86VidModeGetAllModeLines. It then picks a size through chooseMode and saves the current mode and viewport so that restoreVideoMode can switch back. All of this lives inside the intro's own process. The atexit handler and the signal path both depend on that process still running code, so a SIGKILL or a segfault skips every one of them and the mode stays switched.

The only reliable cure is a second process that does not die with the intro. The launcher runs a guard (tools/mode_guard.cpp) which records the mode before starting the intro and checks it once the intro is gone. For that I want two new static members on DisplayWindow. rememberVideoMode(displayName) stores the current mode and viewport. restoreRememberedVideoMode() puts them back where they differ. The guard needs the same connection setup and mode-list query that switchVideoMode already does, so I am splitting that into readModeLines. It returns false with nothing to free when there is no display, no extension or no modes, and on success leaves count and modes filled in and modeDisplay open. switchVideoMode then calls it and continues as before. The first entry of the list is the current mode, which is what I save.

The watcher sits in the same process image as this file, so it shares savedMode, modeDisplay and modeMutex. I am adding a separate flag, modeRemembered, instead of reusing modeSwitched. That flag means "this process sent a switch", and restoreVideoMode clears it. The watcher never switches anything, and confusing the two would let the atexit restore fire in the wrong process. The guard's X connection must not be inherited by the intro it starts, so I set FD_CLOEXEC on ConnectionNumber(modeDisplay). Otherwise the intro would carry a stray descriptor to the server for as long as it runs.

For the restore I cannot just switch unconditionally. In the normal case the intro has already put the mode back, and switching to the mode that is already current can still make a real screen blank for a moment. So I read the current mode line and viewport first. Then I compare dot clock, hdisplay, vdisplay, htotal and vtotal against savedMode, and switch only when they differ. The viewport is reset when the mode changed or when either coordinate differs from the saved one. XF86VidModeGetModeLine may hand back private data, which has to be freed with XFree when privsize is positive. The whole function runs under modeMutex and returns at once when nothing was remembered.

While here I am keeping the XSync that restoreVideoMode already has after the switch and viewport calls. The intro may exit right after, and unflushed requests would otherwise be lost. The restore for the remembered mode also ends in an XSync.

Elsewhere, the header gets declarations and a comment saying the guard covers deaths the process cannot handle. The launcher and the guard tool need their own changes, which I still have to look over. A test should pin these down:
- rememberVideoMode returns false without a display or the extension.
- After remembering, restoreRememberedVideoMode with no change sends no switch.
- After an external switch or pan it restores both mode and viewport.
- Calling restore without remembering first does nothing.